Outlined symbols can come out up to a thirty-second of a pixel different from one paint to the next, depending on what other symbols the font drew last and at which size. Today each widget that wants a stable outline has to keep its own cached shape. Every outlined symbol should repaint identically wherever it is drawn, so partial repaints match full ones, without widgets carrying per-symbol state.

Right now the header declares a SymbolOutline class. It keeps a QPainterPath built by QPainterPath::addText, keyed on glyph, size and baseline, and rebuilds it only when that key changes. paintSymbolOutline creates a throwaway SymbolOutline on each call, so free calls get no caching at all. Only a widget that holds its own instance, like the sidebar button's m_outline, gets a stable picture. The real cause is that the font's outline of a glyph drifts by up to a thirty-second of a pixel depending on what the face last drew at which size. Caching per widget only hides that for each holder. I'd rather solve it once below the symbols layer: a shared textOutline(baseline, font, text) helper, probably in text_outline.h, that hands back the same path for the same inputs. Then paintSymbolOutline can call it directly.

With that in place I drop SymbolOutline along with its Key struct. This header no longer needs QPainterPath and QPointF. The sidebar loses its m_outline member and its symbols.h include, and its paint code probably still needs a look so it calls paintSymbolOutline. The existing test should keep proving that a repaint after other symbols at other sizes matches the first paint. It should now go through plain paintSymbolOutline calls with no held object.